When the semantic stage of an index run fails, the warning says "semantic indexing failed (index still published)" at the moment of failure. If the run then fails before it publishes the snapshot, that claim is false and misleads the user. The line should claim publication only once the snapshot really is published, and otherwise say only that semantic indexing failed. Also, when the process-wide embedding model file cannot be loaded, the run should skip the stage up front with one line naming the file and what is wrong with it, rather than failing partway.

Today `build_and_publish` passes the run's diagnostics straight to `prepare_semantic_stage` and `finish_semantic_stage`. When the captured chunk error is rethrown, it writes "warning: semantic indexing failed (index still published): …" right away, and the finish half probably writes the same prefix. All of that happens before `finalize_and_publish`, which can still throw. Because the line is written early, the claim about publication is made before anyone knows whether it holds.

I plan a wrapping sink, `SemanticStageDiagnostics`. It holds any line starting with the failed prefix, which I will expose as `SEMANTIC_FAILED` so the literal lives in one place, and passes every other line on at once. `release(true)` writes the held text with the full prefix. `release(false)`, or the destructor when the run unwinds, writes "warning: semantic indexing failed: " plus the text. `release` swaps out the held vector under the mutex, so a second call writes nothing. The destructor swallows any exception from the sink. `build_and_publish` calls `release(result.published)` if finalize throws, then rethrows, and calls `release(true)` after it succeeds. I match on the prefix rather than changing the interfaces of the semantic halves, which would mean touching every place that writes a failure line. The sink has to be thread-safe, because the finish half may report from the pool.

Separately, in `prepare_semantic_stage` I record whether the caller passed no model. Only in that case do I ask `semantic::default_model_problem()`, and on a problem I write one "semantic indexing skipped — " line and return nullopt. A model given by a test is never second-guessed.

The test should pin down four things: that other lines pass through immediately, that the failure line is held, that each of the published, unpublished and unwound cases produces the right text, and that a double release writes once.